The meter window takes too much paint work for what it shows. On every update, the numeric read-out boxes go through the full line-edit and style paint. The dial widgets let the window behind them be painted first, even though the dial face covers it anyway. The default one-width needle is drawn with a wide pen, which is much slower than a thin line. With read-outs and needles updating all the time, this is wasted CPU. Paints should cost less, with no visible change to the boxes, dials or needle.

Right now makeBox builds a plain QLineEdit, gives it the shared readout style, and returns it. DialArea only fixes its size, so Qt paints whatever lies under it before each dial paint. After the face, the dial's paintEvent turns on antialiasing, clips to the event region, sets a pen of width_ times 1.5 with round caps, and draws one line from pivot to tip, each divided by tpp. A pen wider than one pixel gets stroked into a path and filled, which is probably the costliest step for a needle that moves constantly.

For the boxes, I construct a ReadoutBox in makeBox. It is a QLineEdit subclass that draws its own sunken frame and base and lays out common ASCII glyphs from a cached raw font. For anything outside printable ASCII it falls back to drawText. makeBox still returns QLineEdit*, so callers keep working, and the style and minimum-width setup stay as they are. For DialArea I set WA_OpaquePaintEvent, since the face pixmap covers every pixel. That needs checking: if a paint can ever happen before the face exists, uncovered pixels would show garbage.

For the needle I work out pivot and tip once. When width_ is 1, I draw two one-pixel lines offset by a quarter pixel each way along the unit normal, half a pixel apart in total. That keeps the 1.5-pixel look but stays on the fast line path. If the needle has zero length, the normal is undefined, so I fall back to a horizontal offset. Round caps are lost in this case, which should hardly show at this width. Wider needles keep the old pen. Tests should check that a zero-length needle doesn't divide by zero, that the thin and thick cases choose the right branch, and that read-out text in each alignment lands where the old line edit put it.